Today each window decides in its own refresh whether a row option or button is usable, by asking the hub on every repaint. The lamp rows in the lighting window should follow the same gate as everything else, so the gate owns enabling. This avoids every view repeating that check and drifting out of step.

Right now LightingWindow::refreshView passes hub().usable(rows_->option(k), Command::LampRow, k) as the last argument of showRow for each lamp row. So enabledness is worked out on every refresh, mixed in with the display of the lamp type and the chosen tick. OptionRows::showRow is dropping its enabled parameter: its header says usability now belongs to the gate through WindowHub::bind. Because of that, the old call will no longer compile. The clean fix is to bind each option once in the constructor, looping k from 1 to canopia::kLampRows with Command::LampRow and k, right after rows_ goes into the layout. Refresh then only shows the type and the chosen state.

This matches what the seed, harvest, pot and save/load windows are doing. I'm not keeping a local enable call in refresh, because that would bring back the per-view duplication. Row numbering stays 1-based, which matches the lamps indexing by k - 1. A test should check two things. First, a lamp row option is disabled exactly when the gate refuses LampRow for that row, and it updates without refreshView having to do it. Second, a refresh still shows the type and the tick.